The test harness's fake unit is too thin for the tests we need next. Today it covers the port search, the mode changes, the loader's version and speed commands and its exit. It cannot switch rates on "SSB<d>", it cannot enter the debug monitor from the application, and it cannot read flash back through the loader. Tests therefore have no way to exercise rate changes, debug-monitor work or flash verification. They cannot inject flaky reads, lost or doubled replies, or refused address commands. Tests also need to record which lines the unit heard and when each host write happened, and to script answers to lines the unit does not know itself.

Today CFakeUnit::OnLine covers only a handful of lines. The debug monitor knows "dx", "@0" and "d0". The application knows "?" and "Z". Anything else gets the fallback answer. In the loader, OnLoaderByte treats 'h' as the only command that takes an argument. It holds the letter in m_loaderArgCommand and handles the next byte inline as a speed divisor. That is enough for the search and the speed switch, but a read-back needs 'a' with a two-byte address, 'R' to read a word, 's' for the signature, and 'x', 'P' and 'y' as plain acknowledgements. None of these but 'y' exist yet.

I will make argument handling general rather than add a second special case beside 'h'. Once a command letter is pending, each following byte is collected into m_loaderArgs. The unit waits for two bytes for 'a' and one for anything else. Then it hands the letter and its arguments to a new OnLoaderCommand, clearing both through std::exchange, which needs <utility>. The 'h' logic moves into that function unchanged: it records the divisor, stays silent if loaderAcknowledgesSpeed is false, and otherwise acknowledges with CR and sets loaderBaud from the same divisor values as now. For 'a', addressNaks lets the unit swallow that many address commands without any reply. After that it stores the address high byte first and answers CR.

OnReadWord advances m_address on every 'R', answered or not, so a lost reply still moves the unit's address on. This matches a real loader that did the read but whose reply never arrived. lostReads starts a run of m_losing silent replies at the given word and is erased once used, so the fault fires only once. The word comes from flash with the low byte first. If the word lies beyond the image, or the image is empty, the unit reads 0xFFFF as erased flash. badReads flips bits with 0x0101 for a set number of reads. doubledReads appends the low byte once more, giving three bytes where two are expected. Replies go out high byte first. The 's' command answers with signature.

In the line handler, every line is recorded in lines. A lineReplies callback comes first: a non-empty answer from it replaces the unit's own. "SSB" followed by a digit from 0 to 7 is acknowledged with a line feed at the old rate. Only then does the unit change debugBaud or appBaud, depending on its mode, to the matching entry in kUnitRates. The order matters, because a host that switches too early would miss the acknowledgement. "D6079.2" from the application replies with a line feed, switches to the debug monitor and carries the application rate over into debugBaud.

CScriptedLine::Write also logs m_clock.NowMs() into a new writeMs vector next to writes, so tests can check pacing between commands. The header needs the new members: lineReplies, lines, flash, signature, the fault maps, writeMs, and the private m_loaderArgs, m_address and m_losing. I also need to update the class comment.

Tests should pin down several things. The 'h' divisor behaviour must stay as it is. An 'a' address must be honoured across the two argument bytes. Unacknowledged 'a' commands must still consume their argument bytes. A lost read must advance the address. An erased image must read 0xFFFF. The SSB acknowledgement must arrive at the old rate, and later traffic must be heard only at the new rate.